The ZoomIn entry in the command table sits on one line that is longer than the others and likely past the project's formatting column limit. It should be wrapped like its neighbours, so the table stays readable and formatter checks pass, with no change in behaviour.

In makeTable, the ZoomIn entry packs its command id, the flags and the two shortcuts (Ctrl+Plus and Ctrl+Equal) onto one line. Only its description string wraps to the next line. Because it carries two key combinations, that first line runs well past the width the neighbouring entries respect, which is probably why a formatter check flags it. The fix is to break after the leading fields, then put the keys(...) call and the description together on the continuation line. That differs from how the FindPrevious entry wraps only its label.

I am not reordering fields or changing any value. Both shortcuts stay, in the same order, and so do the flags and the label, so the command table behaves exactly as before. No test change is needed, though a check that ZoomIn answers to both Ctrl+Plus and Ctrl+Equal would confirm nothing moved.